Two test fixtures that drive tuvactl "series" runs against simulated jigs each carry their own copy of the same machinery. Each has a Station record, code to spawn tuvactl with its output in a per-run file, a bounded wait that kills a hung run, output reading, teardown that kills leftover processes, and a loop that collects the boards whose first config copy passes the sum check. The copies have already drifted apart in small ways. The wanted outcome is one shared helper that both fixtures use. Test behaviour must stay the same, and future fixes should only need making once.

In the list test, Station is a plain struct holding a pid and an output path, and the runs live in a std::deque so references to them stay valid. Spawn puts TUVACTL in front of the words and builds argv. It opens stdin from /dev/null and stdout to an "out<n>.txt" file under the fixture's directory, then duplicates fd 1 onto fd 2 and calls posix_spawn, expecting a result of zero. Wait polls waitpid with WNOHANG every 20 ms until a 120-second deadline. At the deadline it sends SIGKILL and records a failure. It returns the exit code, or 128 plus the signal number. TearDown kills and reaps every run that still has a pid. The other series test has nearly the same code, but it keeps unique_ptrs in a vector and its Wait is a member that uses that file's WaitFor helper with a limit parameter. So the two have drifted.

I want one shared header, SeriesStations.h, for both fixtures. It should have a Station type that knows how to Wait and give its Output. It should have a Stations owner that spawns runs and cleans them up when it is destroyed. It should also have a WrittenImages function that takes the list of sims and returns the ConfigImages of every board whose copy 0 passes PassesSumCheck. Both fixtures' board loops reduce to iterating over those images. Boards() then formats the capcode and prompt text, and CapcodesOnBoards() decodes slot 0 and keeps only the values that are present.

The output path differs per fixture only through Path(), so Stations takes a callback from the run index to the path. In the list fixture that is a lambda that captures this and produces "out" + n + ".txt". The numbering has to match what the old code did: runs_.size() after the push, so it counts from 1. The shared Stations should pass the count after adding the run, so file names stay the same.

Teardown order matters. The stations must be killed and reaped before sims_ is cleared and before dir_ is removed, or a still-running tuvactl could write into a deleted directory or talk to a dead jig. So I hold Stations in a unique_ptr and call reset() first in TearDown, instead of relying on member destruction order. The member is declared after sims_, so it would be destroyed first anyway, but an explicit reset is clearer and runs before remove_all. I keep the fixture's static Wait and Output as thin forwards so that the test bodies do not change.

Edge cases for the shared code: a Station whose spawn failed keeps pid 0 and has to be skipped on cleanup. A Station that was already waited on has pid reset to 0 and also needs no kill. References returned by Spawn must stay stable as more runs are added, which probably means stable storage such as a deque or unique_ptrs. The timeout should still add a test failure, as the list fixture's version did. I need to check that the shared Wait keeps that and keeps the 128-plus-signal convention. The includes change as well: deque drops out of this file, and the header has to bring in what the image extraction needs.

No new test is needed. The existing series and series-list tests are the check. They should pass unchanged, with the same board contents, the same exit codes and the same output files, and they should leave no stray processes after a failing test.